An MP4 demuxer handles progressive files by expanding every sample in the sample tables into one pending entry per sample. A crafted or simply large file can declare an enormous sample count in a compact table. An example is a fixed-size `stsz` listing 2^32 − 1 one-byte samples, possibly behind an edit list. The demuxer then tries to allocate memory for all of them before any bytes arrive. Memory should grow only with the samples whose bytes actually arrive, and each arrived sample should still come out as its own packet, in edit-list order and with correct timestamps.

Today the demuxer flattens progressive samples into `pending`, a vector of `PendingSample`, each holding an `Mp4Sample`, its track and its payload. Next to it sit `pending_spans`, one per track. Each span has begin, end and next indices into that vector, a `moved` mark, and a `lowest_from` vector with one offset per position. All of this is sized by the declared sample count, not by the input. That is why a tiny `stsz` with a fixed size and a count near 2^32 makes us allocate gigabytes, or fail outright, before reading any `mdat`.

My plan is to stop materialising samples and walk the tables instead. Each `Mp4Track` gets a `TrackSamples` holding its tables and edits, and I move through them with an `EditCursor`. The unit of work becomes a `ProgressiveRun`: a track, a starting cursor, a count, and the bytes that cover those samples. The bytes are either a view at their file offset from `bytes_offset`, or copies packed one after another when they had to leave the input while waiting. Per track, a `ProgressiveTrack` keeps the next unlocated cursor, a `located_all` flag, and a deque of runs waiting behind the current `head` track. An `Mp4Output` can carry one run, and the poll splits it into packets one at a time. Chunking by run keeps storage proportional to what is located, not to the number of samples. I considered keeping per-sample entries but capping them. That still breaks down with many tiny samples, and it would need the `lowest_from` bookkeeping, which I can drop.

Edge cases include an empty edit followed by a media edit that starts mid-track: the first packet must be the eleventh sample at dts 5. Counts can be near UINT32_MAX, so the arithmetic must avoid 32-bit overflow. A track's samples can run past the end of `mdat`. Runs that wait behind another track must still copy their bytes out, so the input block is not held for them. The test should push a 64 KiB `mdat` against a table declaring 2^32 − 1 one-byte samples, with and without the two-entry `elst`. It should check that held bytes stay bounded, that packet and payload counts match the arrived samples that the edits keep, and that the first dts is right.